The two hidden test-print buttons, the old-style and the new-style page, each repeat the same setup before they draw. They clear the cancel and page-waiting flags, run the print dialog, begin the job, mark cancel when there is no page, and mark the page waiting when there is one. Because both handlers carry their own copy of this bookkeeping, the copies can drift apart. I want the setup of a test page done in one place, with each button only deciding whether to go on and draw.

Today openTestPrintJob runs acceptPrintDialog on m_printer and returns nil when the dialog is refused. Otherwise it calls adoptPrintDialogSettings and returns the page from beginJob on thePrinterSetup. pbPrintOld_Action and pbPrintNew_Action both reset cancelPrint and pageWaitingToPrint, set up a PageRelease guard, and store the result in gPrinter. On nil they set cancelPrint and return, and otherwise they set pageWaitingToPrint. That state handling is duplicated word for word, so I fold all of it into one member that returns whether a page is ready. The alternative is to keep the Ref-returning helper and add a small wrapper. That would leave two functions doing the same job, and the callers only need a yes/no anyway.

Order matters. The PageRelease guard is built before the page begins, and it keeps that position in both callers, so on an early return it still runs with cancelPrint set and pageWaitingToPrint false. Before, the flags were reset before the guard existed. Now the reset happens after the guard is built but before anything can throw out of the helper, so the guard still only ever sees flags that are consistent. The helper also sets gPrinter to null up front. That way a refused dialog, or a beginJob that returns nil, leaves no stale page from an earlier job. Without that, the guard could probably act on the old page.

The header declaration and its comment change to match. A test should cover three cases. A cancelled dialog should leave cancelPrint true, pageWaitingToPrint false and gPrinter null. A failed beginJob should give the same result. An accepted dialog should leave a live gPrinter with pageWaitingToPrint true, and both buttons should then draw as they do now.